When the language switch writes its Language item to the settings file, the next start does not always read it back. If the file ends inside a quote that was never closed, the appended item is swallowed into that quote, and the language silently reverts. The switch should write the item where the next start will find it, without disturbing the other items. It should keep a linked settings file a link, and it should say so when it cannot write the file.

Today writeLanguageItem scans the bytes with scanIniItems for the Language key. If it finds the item, it replaces that range with the new line. If not, it appends a CRLF when the file does not already end in a line break, then appends the line. The write then goes ahead without checking that the item reads back. The reader lets a quote run across line ends, so a file ending in something like an unclosed note, or a line with a stray opening quote, takes the appended line into the quote. The scanner then never sees a Language item. I do not want to track quote state separately in the writer, because then writer and reader could disagree. Instead I build the plain appended candidate and ask the same scanner whether it reads exactly this text. Only if it does not do I close the quote first, by inserting a quote and a CRLF before the line. That leaves ordinary files byte for byte as they were.

As a final guard, I check the whole result, whether replaced or appended, the same way. If it still does not read back, I throw InvalidFileFormat before anything touches the disk, so the file stays as it is. The text goes through toCp1252, so a character outside that set would probably fail the check too, which is better than writing something that reads back wrong.

Links and non-regular files are the atomic writer's business, and that needs its own changes. The test should pin down four cases: the never-closed quote, the indented quote line, a symlinked settings file that stays a link, and a fifo that is reported with a second message. For the cases that succeed, both Language and AppPath should read back afterwards.